The header declares ObjFreeBlock, a function whose whole body just forwards to PoolFree. It exists only so the ObjFreeArray template can release arrays. This extra exported indirection adds nothing. Array freeing should go straight to the pool, and the needless public entry point should disappear from the object API.

Right now ObjFreeArray computes count times sizeof(T) and hands the result to ObjFreeBlock, which is declared in this header. Its definition elsewhere is a one-line forward to PoolFree with the same block and size. ObjAllocTracked, on the other hand, is kept as a tracked-allocation hook. The free side has no tracking of its own, so the wrapper is dead weight. I'll have the template call PoolFree directly, include engine/pool.h here so the template can see it, and delete the ObjFreeBlock declaration and its definition together.

Behavior should not change. The count > 0 guard stays, and so does the same size argument. Before dropping the wrapper I need to search the project for any other ObjFreeBlock callers, because removing it would break them. A test should allocate an array with ObjAllocArray and free it with ObjFreeArray, and it should confirm that zero or negative counts are still no-ops.